When the skin's background picture is the same file as its normal picture, decoding pictures still converts the shared image into a second, separate pixmap. That duplicates the pixel memory and conversion work for no gain. The background should reuse the normal picture instead.

In decodePictures, loadSkinImages returns one QImage per request. The first now.size() entries feed takePictures. The entry at now.size() is the background, and an optional mask comes after it. The background always goes through QPixmap::fromImage, even when loadSkinImages probably handed back the same shared image it used for the normal picture. In that case we end up with two pixmaps holding identical pixels. Comparing file paths would be one fix, but cacheKey() equality on the QImages tells us directly that the data is shared. It also covers any path normalisation the loader already does.

I check the keys before takePictures runs, because takePictures may move from images. When they match, I pass m_setup.pictures.normal, which takePictures has just filled, and skip the conversion. This relies on images[0] being the normal picture, which I still need to confirm in takePictures. A test should load a skin whose background and normal point to one file, then check that the background pixmap's cacheKey equals the normal pixmap's. It should also check that distinct files still give distinct pixmaps.